The save prompts for stored items show their question text as plain text. Any emphasis written as _word_ or *word* therefore appears with its underscores or asterisks visible, which looks broken. The wording should read cleanly. The parameterized save-decision tests should catch any such markup creeping back.

The parameterized test TzStoredItemSaveDecision runs decideStoredItemSave and collects the titles of every PromptRequest that m_prompter recorded. It then compares that list against c.asked, and it compares the resulting plan and editor with what the case expects. The question body, request.text, is never looked at, so a prompt can carry markdown-style emphasis without the test noticing. The dialog renders that text literally, so the marks show up to the user. The wording itself lives in the decision code, probably in strings built inside decideStoredItemSave, and that needs a look so that any _word_ or *word* becomes plain prose.

The check belongs in the existing loop so every case covers every prompt asked. I'll use one static QRegularExpression. It looks for an underscore or asterisk at a word boundary, followed by a word character, then text free of those marks, then the same mark closing before a non-word character or the end. The leading boundary group keeps snake_case identifiers from matching, and the required closing mark keeps lone asterisks from matching. Printing request.text on failure shows which question is at fault.